Every request currently moves between threads twice: an I/O thread reads the header and hands the request to a worker from a separate pool, and when the response is done the connection is passed back to the I/O threads to wait for the next request. That costs two handoffs per request, and by default only a quarter of the cores run I/O. I want a request served on the thread that read its header. Blocking handlers must still not hold up other connections, the pool must still grow up to `max_workers` and shrink when idle, and idle keep-alive connections must hold no thread. `io_threads` should default to one per core, at least two.

Today there are two sets of threads. `Start` launches `io_threads` threads that call `ioc.run()`, by default a quarter of the cores and at least one. When `ReadHeader` completes, the connection submits `Serve` to `WorkerPool`, a queue of `std::function` tasks with detached workers that grow up to `max_workers` and retire after `worker_idle`. At the end of `Serve`, the connection posts `ReadHeader` back to the stream's executor. Each request therefore takes a queue push, a wake-up and a post. The small I/O group also caps how much header parsing runs in parallel.

I will combine the two into one elastic set of threads that all run the I/O context, and run `Serve` inline in the completion handler that read the header. A blocked handler then blocks only its own thread. To stop it from starving the others, the count of free threads has to stay above a margin. `BeginBusy` raises a `busy_` counter, and if fewer than `kSpare` threads are left free it spawns one more, up to the bound. `EndBusy` lowers the counter. At the end of `Serve`, `ReadHeader` can be called directly rather than posted, because it only starts an async read and does not hold the thread. I considered keeping the queue and only dropping the post back. That still keeps the first handoff and two groups of threads to size, so I am not taking that route.

Each thread loops on `ioc_.run_for(idle_)`. A work guard keeps the context from running out of work, so with nothing to do `run_for` just times out and returns 0. On such an empty round the thread retires if `threads_ - busy_ > min_`, so the floor of free threads is `io_threads`, or one per core and at least two when it is 0. The bound becomes `max(min_ + kSpare, max_workers)`, so a small `max_workers` cannot fall below the floor plus spares. `Spawn` checks the bound again under the mutex, because `BeginBusy` reads the atomics without the lock and two threads may both decide to spawn. Retirement and the decrement in `Run` also happen under the mutex, and `done_` is notified there so `Join` cannot miss the last exit.

Shutdown needs a new order. It already shuts down every connection's socket. Then `WaitIdle` waits until `busy_` reaches 0, which takes the place of letting the pool drain. After that `ioc.stop()` makes every `run_for` return and `stopped()` true. `Join` releases the guard and waits for `threads_` to reach 0, since the threads are detached and cannot be joined one by one. In `Impl`, the new member has to be declared after `ioc`. It holds a work guard on the context, so it must be destroyed before the context is, which that placement ensures. The old vector of I/O threads and the pool pointer go away. `Workers()` now counts every thread, including those that only wait for I/O, so its meaning shifts slightly.

The header comment and the option comments need updating. `io_threads` now means the threads kept when idle, with the new default. `worker_idle` applies only to threads beyond that floor. `max_workers` becomes the bound of the whole pool.

The existing test blocks about 100 handlers and checks that a fast request still gets through quickly, which still holds. Its old bound of 102 workers assumed a separate pool. I will record `Workers()` after the slow handlers have been answered and require it to stay at or below 110, which is roughly one thread per blocked handler plus spares. Then, after 300 idle keep-alive connections and another fast request, the count must not exceed that recorded value. That check confirms that idle connections add no threads.